The generated equalizer volume sheet still gets a pair of pressed/released knob images written below the 28 volume frames, at rows past the sheet's 418 rows. Players show the box that moves with the level inside each frame as the knob, so these extra images don't belong there. The sheet should hold only the 28 frames, so the output matches what players actually read.

Right now `DrawEqualizer` finishes the volume frames and then copies `kVolumeKnobs` from the background: the 14×11 patch at (134, 58), placed at x = 0 and x = 15 on row 422. It then bevels those two copies, sunken at 0–13 and raised at 15–28, over rows 422 to 432. But `kVolumeFrameRows` is 418, so everything from row 422 down lies past the sheet's rows. Depending on how `CopyRects` and `DrawBevel` handle that, the writes are either clipped away or they land in a region that isn't meant to exist. One fix the code suggests is to grow the sheet so the knobs fit. I'd rather drop the copy and both bevels, since the knob players draw is the box that moves with the level inside each frame, not a separate image.

The comment above the frame constants is also wrong. With a 15-row pitch, the frames are 14 rows each and the row between two frames is left alone. The last frame gets only 13 rows because the sheet ends at row 417; there is no row 418 to leave alone. I'll rewrite that comment to say so. The per-frame loop and `kVolumeFrames` stay as they are.

Anything else that still expects knob images on this sheet needs a look. A test should check that the volume sheet is 418 rows and that the frame pixels are unchanged.